The calibration updaters can still stop partway and lose every update they have already built, just because of how one value is logged. If a qubit label, a threshold or an offending value cannot be turned into text, the updater raises instead of writing its warning. The same happens when a value shown scaled to GHz does not support multiplication. A DRAG intersection entry that is None or a plain number crashes instead of being reported as missing. Logging should never abort an update, and a malformed DRAG intersection should only skip that qubit with the usual warning.

Every log line in these updaters is built with rt::concat over pieces that come from text(), render() and, for the s21 and spectrum lines, render(times(value, kGHz), ".4f"). The shared header now promises a family of text helpers that never raise an ordinary exception. A text form that fails falls back to object.__repr__(value). Plain text() makes no such promise. So today a qubit label or a value whose __format__ or __str__ raises takes down the whole run, and update_dict is lost along with it. This can happen inside a warning that exists only to report that a qubit was skipped.

The fix is to route every displayed value through the non-raising helpers. Qubits, conf_threshold, the bad value in the t_bad_value_0/t_bad_value_1 warning and the qubit in the lines of each updater all go through shown(). For the scaled frequencies I use render_times rather than render(times(...)). The multiplication itself can raise before render is ever reached: a value type that does not combine with a float, probably Decimal among them. Wrapping times in a local try would only duplicate what render_times already defines, which is to fall back to the value's own text when the arithmetic fails. The delta summary count becomes count_text(rt::length(update_dict)), so the count goes through the same helper the other updaters use rather than a freshly made int object passed through text().

drag_choice has a separate hole. It indexes qubit_intersections at best_conf_idx and then takes element 0. It only tolerates LookupError, on the idea that a too-short list or an empty intersection means no beta offset. But an intersection that is None or a number cannot be subscripted at all, and that raises TypeError. I widen the catch to TypeError as well, so it reaches missing(), which warns with t_missing_drag and skips the qubit. Everything else is still rethrown. I considered testing the shape up front with is_list. That would wrongly reject tuples and arrays that index fine, so catching the failure at the point of use keeps the accepted inputs unchanged. The comment should say that non-indexable entries count as missing.

The risk with catching TypeError is that it could hide a real bug. The try block holds only the two getitem calls, though, so any TypeError there really does mean the entry cannot supply an offset. The max and index calls stay outside it, as does the later checking of the value.

The other updaters get the same treatment, so warnings and info lines behave alike across the project. The amplitude updater gains a gate_fails path for confidences that cannot be compared at all. The frequency updater switches to shown() and render_divided. I should still check that no text() call remains in this file's log paths. I also need to confirm that count_text accepts the Py_ssize_t that rt::length returns.

Tests should pin down several cases. A qubit label whose __format__ raises should produce a warning built with the repr fallback, and the updates for the other qubits should still be returned. The same should hold for a raising threshold and for a raising bad value in the "not a real finite number" warning. An s21 or spectrum value that cannot be multiplied by kGHz should log its own text instead of raising. A DRAG intersection list holding None, or holding a number, at the best-confidence position should yield the missing-DRAG warning and a skip, while an exception type other than LookupError or TypeError still propagates. The delta summary should report the number of entries written.